Search code that asks whether a king is in check, or whether a square is attacked, passes a bare 0 or 1 to say whose king or which attacker it means. Callers also compare the move generators' results against -1 and -2 to spot "the opponent's king can be taken" and "no moves". Nothing at the call sites says which number means what, and the two query helpers read the flag in opposite senses, which invites mistakes. The wanted outcome is call sites that say what they mean, with search behaviour and results unchanged.

Today `InCheck` takes a `u8 flag` and picks the king as `flag ? side : side ^ 1`. Any nonzero value means the side to move, and zero means the side that just moved. `IsSquareAttacked` reads the same kind of flag the other way round: nonzero makes the attacker `side ^ 1`. Callers write `InCheck(root, &work.Pos, 1)` before generating moves and `InCheck(..., 0)` after `MakeMove` to reject a move that left the mover's king attacked. The generators end in `Finish`, which returns -1 when the king is capturable and -2 when the count is zero, and `Search`, `Quiesce` and `SearchRoot` test those literals. The code works, but nothing at the call sites says which literal means what.

I'll give names to both sets of values. The flag becomes `SIDE_TO_MOVE` or `SIDE_NOT_TO_MOVE`. The generator results become `GEN_KING_CAPTURABLE` and `GEN_NO_MOVES`, which `Finish` returns and the search callers compare against. I considered an enum class or two separate functions, one per king. Either would mean changing the `u8` signatures of `InCheck` and `IsSquareAttacked` and every caller at once. Named constants keep the signatures, and that matters because some callers still pass a plain 1. The `Ending` code in the game class, for example, still calls `InCheck(..., 1)`, so I need to check that 1 still means side to move.

Inside the two helpers I'll test for `SIDE_NOT_TO_MOVE` explicitly: `InCheck` picks `side ^ 1` for it and `side` for anything else, and `IsSquareAttacked` picks `side` as attacker for it and `side ^ 1` otherwise. That keeps the "side to move" reading as the default. The old code treated every nonzero value as side to move. The new code treats every value except `SIDE_NOT_TO_MOVE` that way. These agree only if `SIDE_NOT_TO_MOVE` is 0. I'll define it so, with `SIDE_TO_MOVE` as 1, so the remaining literal callers keep their meaning and the compiled behaviour stays the same.

While in the search file I'll rename `RecognisedEndgame` to `KnownEndgameScore`. The helper returns a score through an out-parameter, and the new name says so. I'll reword its comment to name `RecognizeEndgame`, since the old "recogniser" wording and the near-identical names were easy to mix up. Its behaviour stays the same: outside `PHASE_ENDGAME`, with an `ENDGAME_UNKNOWN` result, or when the side to move is in check, it returns false. A drawn ending scores 0.

Other places need the same treatment. These are the root search, the generators' castling and evasion checks, `GenerateAll`, `MakeMoveKeepsKingSafe`, and the window code that judges mate or stalemate and appends "+" or "#". In that window code, the literal `10'000'000.0` time target used for the single-ply mate check becomes a named budget from the time manager header, which therefore has to be included. The `Ending` function in the game class keeps its literal 1 and its `CheckDraw` result codes 3 and 4 for now; only a local variable is renamed there. It is worth a later look, but nothing breaks as long as the constant values above hold.

Tests should check that behaviour is unchanged. Node counts and best moves from a fixed-depth search on a few positions should match before and after. These positions should include a castling position where the transit square is attacked, a check with a single evasion, a checkmate, a stalemate, and an insufficient-material ending. A direct test should also assert that `InCheck` with each named flag picks the right king, and that `IsSquareAttacked` with `SIDE_TO_MOVE` asks about the opponent's attacks.